Loading a scenario with `--virtual` trusts whatever path it is given. A pipe that nobody writes to hangs the program. Something like /dev/zero is read without end. A small text file can list as many [device] sections as it likes, and each one gets its own virtual flash. Since `--virtual` ships in the programs and may run under sudo, what a scenario may cost should be bounded. Folders, pipes and devices, files over 256 KiB, and files with more than 64 devices should be refused at once, with a message saying which limit was hit.

The loader test for `VirtualDevices::Load` covers three cases today: a missing file, a malformed one and a valid one. Its case table uses a null `text` to mean "no file". It checks that exactly two devices exist only when a load succeeds. That table cannot express a folder, a fifo or a system path. It also cannot hold generated text such as sixty-five device sections, because `text` is a `const char*`.

The cause is in reading the file. It is opened and read whole before anything is known about it. Opening a fifo for reading waits for a writer, and a character device never reaches end of file. So the new reader has to look at the path with `std::filesystem::status` before opening it. It refuses a folder, and refuses anything that is not a regular file. It stops reading at the byte limit rather than reading everything and checking the size afterwards. `LoadScenarioText` also gets its own size check and a count of [device] sections. The count is checked before the next `MakeQvb886` is pushed, so the 65th device's flash is never allocated. The header is the right place for the limits, so the test can derive its cases from them instead of repeating 64 and 256 KiB.

For the test, I give each case a source kind: a file, none, a folder, a fifo, or a named path of the system. I change `text` to a `std::string`, which lets a small `Devices(n)` helper build n sections of `[device]` plus a path line. The device count is now checked in every case. For failures I expect zero, which probably holds because the loader builds its devices locally and returns before touching the bridge.

The edges need exact numbers. Each generated device takes two lines, so the 65th `[device]` falls on line 129, and the expected message names that line. For size, a `sized` helper fills the file to exactly the requested byte count. It appends a single `#` comment line after `kTwoDevices`, so the file stays valid and still yields two devices. At `kMaxScenarioBytes` the load must succeed; one byte more must be refused with "is larger than 256 KiB, the most a scenario may hold". That wording probably comes from the file reader, which prefixes the path, rather than from the text-level check.

The fifo and /dev/zero cases rely on `mkfifo` and a Unix device, so they sit behind `#ifndef _WIN32`, as does the `sys/stat.h` include. Both expect "is not a regular file". Because the scenario path may now be left as a folder or a fifo, cleanup switches from `remove` to `remove_all`, both before each case and once after the loop.

What the test must pin down is that these loads return promptly with a false result and the stated reason. A hang on the fifo would show up as the test never finishing. The command-line end-to-end test should also gain matching cases, checking exit code 2 and the reason text. Separately, the loader now treats a `#` after a space or tab as starting a comment; this test does not cover that yet.